When the parallel run is used in a process whose address space is limited, asking for several jobs often yields fewer worker threads than asked, or none at all. The run then quietly falls back to fewer jobs or to no threads. Each worker gets the platform's default thread stack, which is far more than a decoder job needs, so a handful of threads can use up the whole allowance. The run should still get the number of jobs asked for under such limits, without any change in how it behaves otherwise.

Today start_workers builds the ring of pieces and then starts jobs_ std::thread workers, each running work(). It catches std::system_error, so if a thread cannot be created it keeps whatever started and sets no_threads_ when none did. std::thread gives no control over stack size, so every worker reserves the default stack. The comment I plan to write puts that at 8 MB. Under a bounded address space, that reservation is what makes creation fail, not real use. A decoder needs only a few KB of stack.

I will move to pthreads directly. workers_ becomes a std::vector<pthread_t>. I set up one pthread_attr_t with a stack size of 512 KB (1 << 19), which leaves plenty of headroom while letting several threads fit, and create each worker with pthread_create. A static trampoline, ParallelRun::start, casts the void* back to the run and calls work(). pthread_create reports failure through its return value rather than by throwing, so the try/catch goes away. On a nonzero return I break out of the loop, which keeps the "fewer jobs, or none" behavior. If pthread_attr_init itself fails, no workers start and no_threads_ ends up true, the same as before. The destructor joins with pthread_join instead of std::thread::join. In the header, <thread> gives way to <pthread.h> and start gets declared. <system_error> is no longer needed here.

pthread_attr_setstacksize can reject a size below PTHREAD_STACK_MIN. 512 KB should be well above that, so I ignore its return value. A test should run with jobs under a reduced address-space limit and check that all the jobs start. It should also check that output stays in order and identical to a single-job run, and that destruction joins every thread cleanly.